Element kinds are told apart by the address of their name string. The parser names every element with a shared static string, and the kind checks compare pointers. That holds only for nodes the parser makes. A node built by hand, such as the index document or a node in a test, has the right bytes at a different address. Kind checks then quietly give the wrong answer for it. Every element should carry a kind that any code can check the same way, however the node was made. The parser's helpers for making and checking elements should work in those terms.

Right now `parser_element` takes a `Str` kind and uses it as both name and text. `is_kind` checks `n->name.str == kind.str` together with `NodeClass_Element`, and the comment above it admits this only works within a parse. `is_list_kind` and `keeps_space_before` are built on `is_kind`, passing `kind_*` references into `node_kind_table`. Several kinds, like `kind_reference` or `kind_table_row`, are plain `str_lit` constants with no table row. Their addresses are stable only because a single definition is shared, and that is fragile.

Since nodes now carry a numeric `kind` field and there is a `MarkupKind` enum with `markup_kind_table`, I'll switch `parser_element` to take a `u32` kind. It will look up the name in the table and stamp `n->kind` on the node. `is_kind` becomes a thin wrapper over `node_is_element(n, kind)`. I'm keeping the `is_kind` name so the many call sites in this file only swap their constants. I could instead compare name bytes with a string compare, but that is slower on the hot spacing checks. It also doesn't help code that wants to ask about groups of kinds, which the enum ordering is meant to support.

Some line-level elements want an empty text and not the name repeated, so I'll add a small `parser_line_element` that makes one with `Str{"", 0}` text and sets the kind. Every call site in the parser files has to change from `kind_*` strings to `MarkupKind_*` values. That includes `link_string`, where the local `kind` becomes a `u32` starting at `MarkupKind_None`, and also `reference_node`. Any other user of the old `kind_*` names still needs a look. Tests should check that a parsed tree and a hand-built tree with the same names get the same `kind` values. They should also check that `keeps_space_before` and `is_list_kind` give the same spacing and list detection as before. A node whose name matches no kind should read as `MarkupKind_None`.